The radio simulator can fake many loader faults, but not this one: the loader stores a written frame with a wrong bit while its checksum echo still matches the frame. The host cannot hear that fault, so an update looks finished and the flash differs from the file. We need an option that corrupts the Nth frame that writes to the flash, counting from 1. Both update data frames and S frames with data should count. This lets the tests show that only a read-back catches such a fault.

Today `DataFrame` and `SFrame` each copy the frame's bytes straight into `m_flash` and then build a reply whose echo comes from `TwosComplementSum` or the S checksum. That echo is computed from the frame, not the flash, so whatever is stored, the echo would still match. That is the property the fault needs. I route both writes through one `Store` helper. It copies the bytes, counts the write in `m_writes`, and when the count equals `m_options.corruptAt` it XORs bit 0 of the first stored byte. The helper is easier to keep right than two copies of the counter logic. It also lets the fault sit after the checksum and bounds checks, so a refused frame never counts.

The edge cases are these. A frame with zero data bytes (an S frame of count 5) writes nothing, so it must not count: `Store` returns before incrementing. `corruptAt` defaults to 0 and `m_writes` is pre-incremented, so the default never matches. The reply's echo stays untouched. I only add a note to `reply.note` naming the flipped address, so that logs show it. `Store` takes the reply by reference to do this. The header needs the option, the counter, a `writes()` accessor and the declaration.

A unit test should set `corruptAt` to 3 and mix B frames, a V verify and an A address frame with an S3 frame third among the writes. It should check that verify and address frames are not counted, that the S frame's echo is still correct, that `writes()` reaches 4, and that exactly one byte has bit 0 flipped. The e2e fault table can then expect UpdateDone with a flash off by one bit.